The test that checks an executed command is written to the debug log passes as skipped when its line never shows up in the log file. A logging fault then slips through unnoticed. A missing line should fail the test, so that broken logging is caught.

Right now RunsAreWrittenToTheDebugLog reads the log file and looks for "Executing utility: sh -c printf\ hello". If that line is absent, the test calls GTEST_SKIP on the theory that log4cpp may already have been set up by an earlier test with a different file. That excuse covers every way the line could go missing, including the run not being logged at all, so a real regression looks like a harmless skip. The ordering checks with EXPECT_LT on the ENV lines and the success message only run when the line is present.

I want an ASSERT_NE against npos that prints the whole log text on failure, so whoever reads the failure sees what was actually written. Making it an ASSERT stops the test there, and the ordering checks never see npos for the executing line. If the log really can be left pointing at another file by an earlier test, that belongs in how the test sets up logging, probably in its fixture or the logging configuration, which still needs a look. It is not a reason to let this test pass.